The presentation generator cards, the areas-and-lines card and the points card, live under the tests tree in a test-only namespace. That keeps tools outside the tests, such as something that writes a card folder to disk, from building them cleanly. Make them available to tools as well, without changing the cards themselves.

This fuzz file builds its seed images from chartcard::SynthCard::Chart() plus present_test::AreasCard() and present_test::PointsCard(), which it takes from the header under tests/chartengine. I am moving that header into tools/chartcard next to present_card.h and putting its contents in the chartcard namespace. With that, the using-declarations for Enum, List, Number and Text go away, and so do the chartcard:: qualifiers on CardImage, PresentCard and DisplayControl. I could have left a forwarding header in the tests tree, but changing each caller directly is cleaner because there are only a few of them.

Here I only change the include path and the namespace of the two card calls. The Image(k % 3) table and its order stay the same, so the fuzz seeds do not change. The presentation test file needs the new include plus a using namespace chartcard. Any other includer of the old path probably needs a look too. What should be pinned down is that the existing presentation tests still pass against identical card images.